When a database is cloned to a new Excel workbook, the table sheets land in a workbook that still holds the empty sheet every new workbook starts with. The file then opens on that blank sheet rather than on the first table. When the first table arrives, that leftover sheet should go, so the cloned workbook holds only the table sheets and opens on the first one. Only a workbook we created ourselves may lose that sheet, and only while nothing is on it. A blank sheet a person made, even one of the same name, must stay, as must our sheet once anyone has put content on it.

Today, creating a workbook deletes sheet items 2 and 1 and keeps only "Sheet3", and ClearAllTables leaves just that sheet. A clone then adds Customers and Orders beside it, so the file probably reads Sheet3, Customers, Orders and opens on the empty one. The fix is to drop that sheet once the first table is in. The hard part is telling our sheet apart from anyone else's.

The code suggests a few shortcuts, and none of them is good enough. Deleting any sheet named "Sheet3" would destroy a blank sheet a user made in their own workbook. Deleting any blank sheet has the same problem. Remembering the new sheet in memory fails across separate commands, since ClearAllTables creates the workbook and a later migration fills it. So the workbook itself has to carry the mark. I'll give the new sheet a hidden name local to it, "Tabvex_NewWorkbookSheet". When a table is added, the sheet goes only if it carries that mark and is still blank. If it is no longer blank, the sheet stays. The name also must not remain in the clone once the sheet is removed. Because a sheet-local name should go with its sheet, deleting the sheet should take the mark with it.

This needs support in both backends. The xls workbook needs sheet-local and hidden names, unique per sheet but allowed beside a global name of the same text. It also needs a blankness check that counts cells, formatted blank cells, merged areas, notes, hyperlinks and drawings as content. The automation side needs to add and query a sheet's own name and to test blankness. The ClearAllTables test has to change too: it should now expect exactly one name, the hidden mark, local to Sheet3.

The tests here should pin down three things. First, a cloned shop workbook has exactly the sheets Customers and Orders, its first sheet holds the customer rows, and no name equals the mark. Second, a new workbook whose Sheet3 got a note before any table arrived keeps Sheet3 with the note intact and gets Orders appended. Third, a user's own workbook with a blank Sheet3 keeps that sheet as well. Sheet names should be read back through xlrd so the check covers the saved order, not just our own view of the file.